`focimo-reg import` misbehaves on inputs that are not regular files. Given a FIFO, a device such as /dev/zero or a folder, it should fail at once with "cannot read PATH: it is a FIFO (named pipe), not a file", "it is a device, not a file" or "it is a folder, not a file", and should never wait or read without end. A shell process substitution such as `<(…)` must still work, read like standard input. Error messages that quote text from the input must show control characters as escapes, so nothing is sent raw to the terminal. Leftover temporaries should count only when they carry the program's mark.

The multi-process tests run focimo-reg as a real process against the same stores. Until now they cover a missing or unreadable import file, but nothing covers a path that exists and is not a regular file. A named FIFO with no writer probably blocks the open, and /dev/zero never reaches an end. The tool would then sit until the test's watchdog fires, and that watchdog is generous, so the failure would be a slow timeout rather than a clear message. I want refusals that are immediate and worded by kind. I pin the exact stderr text, "focimo-reg: cannot read %1: %2\n", and exit status 1 for a FIFO I create with mkfifo in the test folder, for /dev/zero, and for the folder itself.

The obvious approach is to refuse anything that is not a regular file. That would break `<(printf …)`, because the shell hands over a /dev/fd/N path that is a pipe. So a pipe reached through /dev/fd has to be read the way standard input is, while a named FIFO elsewhere is still refused. The test has to run through bash with REG pointing at the built focimo-reg next to the test binary. That is the only honest way to get a real process-substitution path.

The same shell run also checks escaping. printf builds an input whose fourth line (the leading newline makes the header line 2) holds a value name with ESC and BEL and an unreadable number, `dword:1O`. The message must contain `:4: unreadable number: value` followed by the quoted name with `\x1b` and `\x07` spelled out. The raw bytes 0x1b and 0x07 must not appear anywhere on stderr. The exit code is 1, yet the key Piped exists with Good read back as 2. The test pins that the good line before the bad one is still written.

Export needs a change too. Leftover temporaries are now removed only when they are this user's regular files carrying the program's mark. In the existing export-replacement test, the planted leftover is a plain file, so it would now survive and the test would fail for the wrong reason. I set the shell::TemporaryMark extended attribute on it with setxattr, as a killed replacement would have left it. That needs AtomicFile.h for the constant and sys/xattr.h, and sys/stat.h for mkfifo.

One edge case is whether the filesystem under the test folder accepts user extended attributes. I assert the setxattr result so that a lack of support shows up plainly. The same refusals and escaping also belong to the batch mode of the main program and to language-file reading. The AtomicFile handling of symbolic-link loops needs a look alongside this, and the shared wording of the "not a file" reasons should come from one place.